The Help > Contents menu action should open the bundled HTML help page in the user's browser. If the help file is missing, the user should get a clear "Help" message naming the path that was expected, not silence or a broken link. This behaviour should be covered by a test.

The main window's HelpContents action needs a defined result in both cases. If the help file exists, it should pass a local-file URL for it to the system opener once. If the file is absent, it should report the problem to the user instead of handing the browser a path that does not exist. To make this testable without really launching a browser, I want mdiMain to expose the help file path (HelpFile) and the URL opener (OpenUrl) as replaceable members. The test can then point HelpFile at a temporary page and record which URLs get opened.

The test runs two cases. When the file exists, exactly one URL is opened, QUrl::fromLocalFile of the page, and no messages appear. When the file does not exist, nothing is opened and a single message titled "Help" appears, and its text contains the missing path so the user can see what was looked for. I'll check the file's existence before calling the opener, rather than trusting the opener's return value, because a browser may happily "open" a nonexistent file.